Editor windows can only be opened on a file that already exists on disk, so there is no way to start a new, never-saved document. Some features, wizards for example, need to open a fresh, empty page with a default caption such as "(defaut).htm". That page should have no file path, should save as Windows-1252 with CR LF line ends, and should count as modified so it can be saved right away. The site address used by "visit site" should also come from one shared place rather than a private copy in the main window.

Today `Tecran::ouvredocument` builds a `Tedition`, loads the file, and then sets up the MDI sub-window itself. It adds the window, sets delete-on-close, sets the icon, sizes it to four fifths of the viewport with a 320 by 200 floor, and checks the automatic-transformation mark. It then always disables the save button, which is correct for a freshly loaded file. A new untitled document needs the same window set-up, but its save button must start enabled. So I pull the set-up into a private `showEditorWindow`. It sets the save button from `editor->control().isModified()` instead of forcing false. An opened file is marked saved after loading, so that path probably behaves as before. An untitled one is marked modified, so saving is available from the start.

The editor host interface gets `newUntitledDocument(caption)`. `Tecran` implements it by creating a `Tedition` and calling its new `startUntitled`. That call clears the file name, resets the format to the new-document default, sets the caption, marks the document modified and enables both save controls. Then it shows the window through the shared helper. I let it return the editor, and the interface allows null. The test host fake also needs an override, which can record the caption and return null.

For the site address, I drop the local `kSiteAddress` and use `brindelSiteAddress()`, which I include from the wizards page-head header so the wizards and the menu agree. `editorcontrol.h` is needed for `isModified`. Tests should pin down that an untitled window has an empty file name, carries the given caption, is modified, and has the save button enabled. They should also check that opening a real file still leaves the save button disabled.